When the frame reader reads into a shared buffer and a frame arrives only partly, the next Space() call copies the partial frame into the reader's own buffer and reads just its rest. The shared buffer is still the caller's at that point. Within one wake-up, a frame begun in the shared buffer should be completed in it whenever it fits. That avoids the copy and the short read, and it keeps per-connection buffers from growing.

Today Space() starts with Release(). So if a read into `shared` leaves a partial frame, that tail always moves to the own buffer, even when the caller passes the same `shared` again right away and nothing else has touched it. The header comment and the fuzzer both follow the old contract, where Release() is called once the frames of a read are handled. I'll check at the top of Space() whether we are still lent, not failed, and whether `shared.data()` equals `data_`. If so, I use FrameSizeAt on the held bytes. When the held bytes are fewer than `shared.size()` and the whole frame fits, I memmove them to the start and return the rest of `shared`. In every other case the code falls through to the existing Release() path.

This works only if the caller has drained the frames before asking for space. Otherwise Next() payloads would point at bytes the memmove shifts. So the comments on Space() and Next() must say that Next() is called until kNeedMore before the next Space() or Release(), and that Release() is needed before `shared` is used for anything else. I assume FrameSizeAt gives a usable size even when only part of the header is held, and I need to confirm that.

The fuzzer should no longer release and overwrite `shared` after every read. It should do that only on some seeds, as another connection would between wake-ups, while still checking that the frames match the decoder's and that the capacity bound holds.